The test fixture helpers that write sample images to disk each drive an image library by hand. The PNG writer calls libpng's simplified write API directly. The TIFF writers open files with libtiff, set tags one by one, write scanlines, and then reopen the file from disk to find where the strips are. This repeats encoding logic that the test support code probably already has for its own reference checks, and it makes this file depend on png.h. The fixture writers should produce identical kinds of files through the shared test-support encoders, so image encoding for tests lives in one place.

Right now `WritePng` builds a flat RGB buffer with `RgbRows`, fills a `png_image` struct, and hands it to `png_image_write_to_file`. That is the only reason this file includes `<png.h>`. `WriteRgbTiff` opens a TIFF for writing at the target path and sets width, height, 3 samples, 8 bits, RGB photometric, contiguous planar config, compression, and rows per strip. For JPEG it also sets JPEG quality to 90. It then writes each scanline. `WriteDamagedJpegTiff` writes such a file, reopens it with `TIFFOpen` to read the first strip offset and byte count, reads the whole file back with `ReadBytes`, puts FF D9 halfway through the first strip, and writes it out again with `WriteBytes`.

The support headers for PNG and TIFF reference encoding already exist in the test tree, or are being made. They give an in-memory PNG encoder (`pngref::Encode` on a `TPngImage` with `Width`, `Height` and per-row `Rows`), a plan-driven TIFF writer (`tifftest::WriteTiff` on a `TTiffPlan`), and `TTiffInMemory` for opening bytes with libtiff. I want this file to use those, and to write the results with `testsupport::WriteFile`, instead of keeping a second copy of the encoding here.

For PNG I keep `RgbRows` as the pixel source and split its flat buffer into `width * 3` byte rows for `image.Rows`. I use `std::ptrdiff_t` for the iterator arithmetic so the offsets don't overflow int. I need to check that `TPngImage` defaults to 8-bit RGB with no alpha, because I only set width, height and rows. Otherwise the output would no longer match what the old `PNG_FORMAT_RGB` write produced.

For TIFF I turn the writer into `RgbTiff`, which returns bytes and takes `rowsPerStrip` as `std::uint32_t` to match the tag's type. It fills a plan with 3 samples per pixel, RGB photometric, the given compression and rows per strip, and the `RgbRows` samples. It throws if the writer returns nothing, for example when libtiff was built without a codec. The old code set JPEG quality 90 explicitly. The plan doesn't carry that, so I should check what quality `tifftest::WriteTiff` uses. The damaged file only needs a valid JPEG strip, so a different default should still work. The old code also set bits per sample and planar config explicitly. I'm assuming the plan defaults to 8-bit contiguous, and that needs checking too.

The damaged-TIFF path becomes: build the bytes, open them with `TTiffInMemory` in a scope that closes before I mutate the buffer, and read strip offsets and counts. If the handle is null or either tag is missing, I throw "no strip in the JPEG TIFF for <path>". I then compute `offsets[0] + counts[0] / 2`, keep the `at + 2 > size` bound check against the vector, write 0xFF 0xD9 there, and save the file once. I no longer write the file, read it back, and write it again. `ReadBytes` and `WriteBytes` may still be used elsewhere in the file, so I'll leave them. This file still needs the libtiff constants and `TIFFGetField`, so libtiff stays available, probably through the TIFF support header.

For tests, the existing consumers of these fixtures are the check. The PNG and TIFF fixtures should still decode to the same `Gradient`/pixel-function output as before. The damaged JPEG TIFF should still fail partway through decoding, not at open. A small sanity test is worth adding: decode the written PNG and uncompressed TIFF with the reference decoders and compare them pixel for pixel against `RgbRows`. That pins down the row slicing and the strip layout.